On the sale screen (modo=venda), the three header fields react to keys row by row. Up from the condition should return to the seller, and Up from the customer should return to the condition. Up in the seller should leave focus where it is and show no dialog. A digit typed in the seller or the customer should simply land in that field. Nothing pins this down today, so a change to the key routing could break one field silently.

The header's key handling is probably a per-field switch: each of Ed_Vend, Ed_Cond and Ed_Cli lists the keys it treats specially and lets everything else fall through to the QLineEdit. That makes two mistakes easy to make. One is giving the seller an Up case it should not have. The other is a row that swallows keys it has no case for, so digits never reach the edit. The existing tests here cover the key hook dispatching only for the screen with code zero, and starting the sale by code and by name. None of them checks each field's own row, so I want a test that pins these down.

I'll write one table-driven test instead of five near-identical ones. Each case names the field, the key, an optional character, the expected focus widget and the expected text, and SCOPED_TRACE shows which case failed. A digit is sent as a character, so the key carries its text and the edit's contents show whether it received it. Each case clears its field and sets focus first, so earlier cases cannot leak typed text or focus into later ones. A fresh ScriptedDialogs per case, checked with verify(), should catch any dialog a key opens unexpectedly. This matters most for Up in the seller, where "nothing happens" is the expected result. If the routing turns out to be wrong, the handler itself needs fixing as well.